The application name "Sorvane" is typed out as a literal in many places: the settings store location, the help window, error dialog sources, and the application name. These copies can drift apart. The name should be defined once so that every user-visible title and the settings location stay consistent.

Today SettingsStore::forCurrentUser builds a native, user-scope QSettings and passes QStringLiteral("Sorvane") as both the organization and the application. The help window, the error sources in file-list parsing, and main's setApplicationName each carry their own copy of the same word. I want a single title constant in the shared vocabulary header, and every one of these places should read from it. The constant looks like a plain narrow string, so I wrap it with QString::fromLatin1 at each use. I don't use QStringLiteral here, because that only accepts a literal.

The edge case that matters is the on-disk settings location. Users' existing settings must still be found after this change, so the constant has to be exactly "Sorvane" with the same case. The organization and application arguments must both still resolve to that value. atFile is unaffected. A test should pin down that forCurrentUser's location still ends in the same organization/application path. Help titles and DialogError sources should still read "Sorvane".